When identify reports a PalmPilot image, it gives only the format, size and depth. It should also say whether the bitmap is packed (compressed), the database name stored in the file, and whether the file is complete. That lets users tell files apart and spot damaged ones.

The test IdentifyNamesFormatSizeAndDepth pins identify's one-line output per file. For the PalmPilot samples, the line ends after the depth description: "2-bit grey (four levels)" for grey.pdb and "1-bit black and white" for mono.pdb. The Palm database header carries more than that. It holds the database name, and the bitmap can be stored compressed. We also know whether we read the whole image. None of this reaches the user. The Palm translator's description string probably needs extending, so the change lives mostly in that translator's identify path, not in the generic identify code. The other formats' lines in this test stay exactly as they are.

I append the extra details after the depth as comma-separated fields, so the existing prefix stays stable for anything that parses it. The order is packed, then database "name" in quotes, then complete. The test should pin the exact strings for both samples. They should read packed, database "grey", complete for grey.pdb, and packed, database "mono", complete for mono.pdb. That ties the name to the file's header and shows that quoting works. A truncated or unpacked file would need wording of its own. It is probably worth a separate test so that "complete" is not printed unconditionally.